Some test files no longer match the project's formatter. Failure-message chains that follow long EXPECT_EQ calls are wrapped in ways the formatter would not produce, so a format check flags them or a later edit picks up unrelated churn. The tests should pass the formatter unchanged, with no change in behaviour.

In AWindowReopensWhereItWasClosedRoundAfterRound, the else branch compares at with closed_at through EXPECT_EQ. The streamed message that prints both coordinates is split with its second half hanging under the first << operator. That is not the layout the formatter picks for an over-long streamed chain. The formatter breaks right after the closing parenthesis of EXPECT_EQ and puts the whole message chain on one indented continuation line, because that line fits within the column limit. Other tests have the same drift. In GLCriteriaTest and WindowFrameTest, long EXPECT_EQ arguments need rewrapping.

I am only changing whitespace and line breaks. I am not editing the assertions by hand, because the formatter's layout is the one a future format check will enforce. The tolerance branch that uses std::abs and 2 stays as it is, and so does every compared value and message text. Nothing new needs a test: the existing tests must compile and pass exactly as before, and a re-run of the formatter should produce no further changes.